When the path lookups resolve a path that contains no links, they open it, close it at once, and then a stat of the same path that callers usually ask next walks every component through the kernel again. That doubles the path walks on a hot path. A stat asked right after such a walk should reuse that walk's work, and it must still answer exactly as stat(2) would.

Today, when Walk finds that OpenNoLinks succeeds on the whole path, it closes the O_PATH descriptor right away and records every prefix as its own real path. Stat later calls ::stat on the string, and the kernel walks all the components again. Most callers ask for the stat of that same path next. So I keep the last such descriptor open, together with its path. If the next Stat asks for exactly that path, I answer with fstat on the descriptor and then release it. Because the open refused links in every component, the descriptor is the very file that a link-following stat would reach. Holding only one descriptor, and only for an exact string match, keeps this simple. It avoids a cache of descriptors that could leak or go stale, and any other path still falls back to ::stat.

Holding a descriptor means the class now owns a resource. It needs a destructor that closes the descriptor, and copying must be deleted so the descriptor is never closed twice. Before each new walk takes its place, the held one is released. The edge cases are a stat of a path other than the one walked, a missing path, and a path through a file or a link. A test should walk each path of a mixed set and then stat every path. It should check that the answer matches stat(2) in presence, inode, size and mode.